One line in ItemHolder::OpenContents, where the read buffer is sized, runs past the project's line length and does not match what the formatter produces. It should be reformatted to the house style so format checks pass and the code reads consistently. Behaviour must not change.

OpenContents reads a file to its end rather than to its reported size, because files under /proc and /sys report themselves as empty but still have content. It sizes the buffer at the larger of the stat size plus one and 4096 bytes, then doubles the buffer as needed while reading, up to kPastLimit, which is one byte past kReadWholeLimit. The problem is only the line that constructs that vector: it is too long for the style limit. Other files probably get the same kind of reflow in this pass, so this one should follow the formatter's output exactly instead of being wrapped by hand some other way.

The fix is to break after the vector's opening parenthesis and put the std::max expression on one continuation line. The expression, its casts, the +1 and the 4096 floor all stay exactly as they are, so the buffer size and the reading loop behave the same. No new test is needed. The existing tests for reading contents should still pass, and the format check should come back clean for this file.